After a lookup search succeeds on the price table screen (client or phase) or on the dye color registration screen, focus simply returns to the same code field. The user then has to move on by hand. The wanted behavior is one consistent post-search step that carries data entry forward instead of stopping on the field just filled.

Right now PesquisaCliente calls EscolheCliente, and PesquisaFase calls TPesquisa::PesquisaCampo with kFase. When either reports success, the code calls setFocus(Qt::OtherFocusReason) on EdtCodCli or EdtCodFase. TFmCadCorTing::PesquisaCodigo does the same thing with its box. So a confirmed search leaves the cursor parked on the field it just filled. The behavior is hardcoded in each spot, so every form repeats it and any change has to be made in every place.

I want one shared routine, SeguePesquisa, that takes the QLineEdit that was filled and decides what happens next. It probably moves focus onward, or runs the field's validation first and then moves on. The forms probably share a base class, and SeguePesquisa would live there, so I need to check that both TFmTabPrecoServ and TFmCadCorTing can reach it. I should also look for other callers that still use the bare setFocus pattern. A cancelled search must still do nothing, and the existing if guards already handle that. A test should show that a confirmed search calls the routine with the right field, and that cancelling leaves focus unchanged.